The main window tests find the frame pictures (top, left, right, bottom), the page radio buttons and other widgets by looking up their object names as strings. A misspelled or renamed object name only shows up at run time as a null widget or a failed lookup, and the window's internals are spread across loose private pointers. The tests should get at these widgets through typed references that the main window itself exposes. A rename would then break the build instead of silently breaking a test, and the window's panels and page bar would be described in one place.

Right now the rendering tests call child<QLabel>(&w, QLatin1String("topImage")) and the like. They index a names array by int(piece.image) in the art comparison and loop over string literals for the page radio buttons. MainWindow keeps m_top, m_left, m_bottom, m_center, m_bar, m_expenseChoice and the rest as private members, and the tests can't see any of them, so looking up by object name is the only route. Those strings aren't checked at compile time. In the other test file, the "menuButton", "topPanel" and "centerPanel" lookups have the same weakness.

I'll gather these pointers into one plain struct, MainWindowWidgets. It holds topPanel, the four images, centerPanel, pageBar, the three choices and menuButton, and MainWindow returns it by const reference from widgets(), the same way it already exposes menuActions(). buildFrame and buildPageBar then fill m_ui directly. topPanel was never stored before, so it has to be captured too. I'd rather have one struct than a getter per widget: there are eleven pointers, and the MainMenuActions pattern is already there to copy. Making the fields public on the window itself would expose too much.

In this file the image table carries a short display name next to the QLabel pointer. QVERIFY2 still needs a message string for stray pixels, so I'm keeping a name there. The order of the images array in the art test has to stay top, left, right, bottom so that int(piece.image) still indexes it correctly. That was true of the old names array, and I must keep it. The radio-button loop gets a braced list of QRadioButton* in place of literals. While I'm in buildPageBar, the shpTop2/shpTop3 line names are unclear, so I'll give them descriptive names. Nothing in these tests looks those up, but I should grep for other users first.

The behaviour under test doesn't change. The same frame sizes, the stray-pixel check, the art comparison at 2x and the cut-text check on each page should all pass exactly as before. The point is that a missing widget now fails the build, or at worst shows up as a null field, and no lookup string can go stale.